The assets library includes the NV3 exporter header and constructs the NV3 exporter directly to save model data. That ties it to a component that should sit above it. Model assets should still save their data in NV3 JSON format, without depending on the exporter's concrete class.

Today TNorvaleModelAsset::SaveToArchive includes the NV3 exporter header and constructs a TNorvaleNV3Exporter directly. It then calls SetFormat and SetOptions before SaveToStream. That dependency points the wrong way, because the exporter should stand above the assets. The asset can instead ask the exporter registry for the ".nv3" exporter through TNorvaleExporter::CreateExporter. What it still needs is a way to set the format and options without knowing the concrete class. So I am putting a small abstract interface with SetFormat and SetOptions into this NV3 types header, which both sides can include. The exporter will implement it and mark its existing setters override.

The other option is to move SetFormat and SetOptions onto the TNorvaleExporter base. But they are NV3-specific, so that would push them onto every exporter. The asset will dynamic_cast the created exporter to the interface. If the exporter registered for ".nv3" does not implement it, the asset throws instead of writing the wrong data. A test should check that a saved model entry is still NV3 JSON, and that a wrong exporter registered for ".nv3" raises.